InputDelivery's three entry points from the back end are Receive without a time, Receive with an arrival time, and Lost. Each one repeats the same stop guard inline: raise a counter, check the running flag, do the work, lower the counter. The port tests need to drive this object the way an unruly platform driver would. They should go through the object's own queue, callback and stop guard, with no copy of that guard. The guard should live in one place that those tests can reach.

Right now each of the two Receive overloads and Lost calls receiving_.fetch_add(1), checks running_.load(), does its work and then calls fetch_sub(1). Stop lowers running_ and spins until receiving_ reaches zero. The only thing that makes this correct is that both sides use sequentially consistent order. Either the receiver sees the lowered flag, or Stop sees the count and waits. A test driver that wants to act like a platform driver without going through Receive has two choices today. It can copy those three lines, which means a second copy of the ordering argument that can drift. Or it can go through Feed with no guard at all. I'll move the guard into a private template, WhileRunning, that takes the work as a callable. The three entry points wrap their bodies in a lambda. The ordering comment moves there, and Stop's comment just points to it. I'll make RawInputDriver (tests/support) a friend so the tests can use the same guard.

A template keeps the lambda inline and marks the guard noexcept, which matches the noexcept entry points. A std::function would bring allocation and type erasure on the back end's thread. Nothing changes in behaviour. Lost still ends any open sysex, resets the parser and notifies MIM_OVERFLOW. The timed Receive still sets up DriverTimeScope for the duration of Feed. A test should check two things. A callback after Stop delivers nothing. And Stop does not return while a receive that has already started is still running.